The creature-move tests no longer match the game's random draws. A fire burn now draws a hit location before its wound roll, and an unconscious creature now makes a shock test each turn. The scripted sequences must be brought up to date so that these tests again check the exact order of draws.

Two tests run CreatureMove under a ScriptedRandom and then expect every scripted value to be used. The fire test scripts one draw(4, 10) per burn. But burn_player asks random_hit_location(2, -1) for a location on each burn, so each burn now takes a d100 roll before the d10. I will add draw(40, 100) ahead of each draw(4, 10) and mark it as the thorax, which is probably where 40 falls in zone 2. The loop over c.burns still covers both the one burn on a local map and the three on the world map.

In StatesAndPostures, the unconscious creature now takes a shock check on 3d6. I will put three draw(0, 6) values at the front of the script, before the villager's wander draws and the aggressive creature's draw. The front is probably right because that creature is handled first. Per the comment, these rolls make it fail the test. The existing posture and goal expectations should stay as they are. The random.left() == 0 checks then confirm that each test uses every roll it scripts: the shock rolls in StatesAndPostures, and the location and wound rolls of each burn in the fire test.